When the editor prints from the command line or registers/unregisters itself with the desktop, any message box still pops up and waits for a click, so the job hangs with nobody there to answer. Such runs must never block. Messages should go to standard error and be answered with the box's default button. Notices meant only for a person at the screen, such as the read-only notice, should be skipped.

Today AfxMessageBox sends text to the installed sink, and the Qt sink always builds a modal QMessageBox. Only when no sink is installed does it fall back to printing on stderr and returning DefaultMessageAnswer. A print or register start has a sink installed, so it blocks. I want a process-wide "unattended" state that the Qt sink's Show checks first, falling back to stderr. I'm not uninstalling the sink, because a sink may be swapped in elsewhere and would then miss messages.

I'll pull the stderr fallback into WriteMessageToStandardError and make it flush, so the output survives an abrupt exit. I'll add an RAII UnattendedRun that saves the previous flag and restores it on destruction, so nested runs work and the outermost one decides when they end.

CZivraApp holds one in a std::optional. It is set in InitInstance right after ParseStartCommandLine, for FilePrint, FilePrintTo, AppRegister and AppUnregister, and reset only after CWinApp::ExitInstance, so shutdown messages are covered too. CMainFrame::OnShowReadOnlyNotice returns early while unattended.

Separately, icon-less boxes should show no icon instead of a guessed Warning or Question. That is a visible change for interactive users.

Tests should pin down three things: the flag nests and restores correctly, the unattended Show returns the default button without a dialog, and IconOf returns NoIcon when no icon flag is given.